The draw-recording benchmark and the pipeline-creation benchmark each build the same sprite-like binding setup inline: a camera bind group layout, a texture-and-sampler bind group layout, and a pipeline layout that combines them. The two copies are already drifting apart in formatting, and any change to the layout has to be made twice or the benchmarks stop measuring the same thing. I want that setup to exist in one place in the benchmark file, with both benchmarks using it and behaving exactly as they do today. This is a cleanup and should not change any numbers.

Right now `record_draws` and `BM_CreatePipeline` each create a "camera2d-bgl" layout with one vertex-visible buffer binding at 0 and a "texture-bgl" layout with a fragment texture at 0 and a fragment sampler at 1. Each then builds a "sprite-layout" pipeline layout from the two. The labels, entries and order are the same in both. Only the line wrapping of the pipeline layout call differs. `bench_pipeline` already takes the layout as a parameter, so the layouts are the only thing still duplicated.

I plan a free helper next to `bench_pipeline`, `sprite_layout(Device&)`, that returns all three objects. I considered returning just the `PipelineLayout`. That would suit `BM_CreatePipeline`, but `record_draws` probably still needs `texture_bgl`, and probably `camera_bgl`, to create the bind groups it draws with, so it has to get the group layouts back. A `std::tuple` with structured bindings keeps the `record_draws` body reading as it does now: `camera_bgl`, `texture_bgl` and `layout` stay named locals. That means adding `<tuple>`. A small named struct would also work. The tuple matches how the test file gets a similar helper back as a pair, so I'll keep to that.

In `BM_CreatePipeline` only the pipeline layout is used, so I'll take `std::get<2>` of the result. One edge case is lifetime. The two bind group layouts are temporaries there and get destroyed once the statement ends. That is only safe if a `PipelineLayout` keeps its group layouts alive, probably through shared ownership of the backend objects. I need to check the handle semantics before relying on it. If a pipeline layout does not hold its group layouts, I'll keep the whole tuple alive for the benchmark's scope.

The order of creation stays the same: shader module first in `record_draws`, then the layouts, then the pipelines. Nothing inside the timed loops changes. Layout creation stays outside `for (auto _ : state)` in both benchmarks, so the measured work is unchanged. The labels stay identical, which matters if any validation messages or captures refer to them.

Nothing else in the file should need touching. `DRAWS`, `TEXTURES`, the camera buffer, and the shader text are used as before. Other files are getting the same kind of cleanup, such as the draw tests' copy pipeline and the Vulkan retire path. Those are separate from this and don't constrain it.

There is no behaviour to pin down with a new test. The check is that the benchmarks still build and run on each backend without hitting `SkipWithError` in new ways, and that `record_draws` with and without pipeline switches still produces valid pipelines from the shared layout. A quick run comparing timings with the previous build would confirm the refactor is neutral. I'll also make sure the binding still matches the shader's group indices, camera in group 0 and texture in group 1, since the order of `bind_group_layouts` must be kept.